Toggling MDI float on a docking control bar does nothing today: the dock context only points to the MDI frame's context-menu command. It should work as a real toggle. A bar that is docked or floating in a mini frame should float as an MDI child of the framework's MDI frame. A bar already floating as an MDI child should go back to where it came from: its last dock position, or a mini frame if it was floating. It should restore its saved width either way.

Right now `ToggleMDIFloat` is an empty body. `ToggleDocking` contains all the logic for putting a bar back at its most recent dock position: it checks `CBRS_ALIGN_ANY`, restores `m_fPctWidth` from `m_fSavedPctWidth`, then docks by `m_rectMRUDockPos`. I need the same re-dock path from the MDI toggle. So I will move that tail into its own member, `ReDockAtMRU`, which `ToggleDocking` calls at the end. Because the helper stands alone, it has to do its own `dynamic_cast` to `SECControlBar`. Copying the block would only let the two paths drift apart.

The MDI toggle needs the frame. If `m_pDockSite` is not set yet I take it from the bar, and if it is not an `SECMDIFrameWnd` I return, because there is nothing to float into. When `SECBarFloatsInMDIChild` is false, I save the percent width and record in `m_bMDIFloatOrigin` whether the bar was floating. Then I call `FloatControlBarInMDIChild` at a new screen point, `m_ptMDIFloatPos`, which starts at (-1,-1). Whether the frame treats that sentinel as "pick a place", and where the point gets updated after the child moves, still needs a look. On the way back, a bar that was docked calls `ReDockAtMRU`. A bar that was floating goes back to a mini frame at `m_ptMRUFloatPos`. If either coordinate of that point is negative, I use the frame's client origin converted to screen coordinates, so the bar does not land off-screen.

A test should cover three round trips: docked to MDI child and back to the same dock bar and rect, mini frame to MDI child and back to a mini frame, and percent width restored in both. It should also check that on a non-MDI frame the toggle leaves the bar untouched, and that `ToggleDocking` behaves the same as before.